Large amounts in the order window are shown with digits missing. A customer's twelve-digit figure is cut down to whatever its field's numeric picture holds, because extra digits are dropped from the left. Every digit must always show, grouped by three with commas. The picture for a number field must fit the field's full width, so that a value such as 123,456,789,012 appears whole.

Right now formatNumeric collects the value's digits and lays them into the picture from the right, walking the picture backwards. It stops when the picture runs out, so any digits past the picture's count of "9" are silently lost: "1234567" in "999,999" shows "234,567". It puts the sign back whenever the value starts with one. I want a wider value to keep all of its digits, grouped the same way, and so be wider than the picture. The store's number helpers already do this through formatPicture, so I'll delegate to that and not write a second layout routine. I keep one guard here: a value with no digit at all still returns blanks the width of the picture.

The field side needs attention too. The order menu picks its format from the field def, and a short picture there still looks wrong, so I'll add numericPicture(width). It builds "9"s grouped by three with commas and never uses fewer than four digits, so pictureKind still reads it as numeric. makeEdit will use it for numeric fields and widen the column count to the picture's length. The tests should pin down the wider values, the negative ones, the pictures for widths 2 through 12, and the TBM05 twelve-digit display.